The trace conformance test only covers the avm1 corpus. The avm1_swfdec folder also has movies with expected output.txt traces, and nothing runs them or tracks which ones pass. I want that set run and judged the same way, with its own committed list of expected passes, so avm1 progress and swfdec progress are tracked separately. The two sets were recorded under different conditions: avm1 in a +05:45 time zone with lone carriage returns as line ends, swfdec at UTC with the traced bytes kept as they are. Each set should be judged under its own recording conditions.

Today `TEST(Conformance, Avm1TraceCorpus)` loops over `testDirs("avm1")`. For each test it builds a spec from test.toml, runs the movie, compares `run->trace` against output.txt with `traceMatches`, and records the verdict in a `Ledger`. The ledger's `expected` set comes from `expectedPasses()`, which always reads tests/conformance/expected_pass.txt. The "avm1" folder name, the list file, the printed prefix and the tally label are all hard-coded in that one test body. The avm1_swfdec corpus can't be added without copying the whole loop.

I'll move the loop body into a `runTraceSet` function that takes a small `TraceSet` struct: folder, list file, date zone offset and a carriage-return flag. The two TEST bodies then just differ in that data. A copied second test would also work, but the differences between the sets are only parameters, and two copies would drift apart. `expectedPasses` gets the list file name as an argument. `Ledger` gets an explicit constructor that defaults to "expected_pass.txt" and keeps `listFile`. The "newly passing (add to …)" hint then names the right file, which matters once there are two lists. `listFile` must be declared before `expected` because the constructor initialises `expected` from it, and members are initialised in declaration order. The printed PASS/FAIL id, the ledger key and the tally label all use `set.folder`. For avm1 this keeps the same "avm1/name" ids as before, so existing expected_pass.txt entries still match.

The recording conditions differ. The avm1 traces were made in a +05:45 zone, so Date output only matches if the player reports that offset. The swfdec traces were made at UTC. I'll set `spec.dateZoneOffsetSeconds` from the set after `specFor` builds the spec, so the set overrides whatever `specFor` fills in. I still need to check how that field is declared in the harness, and whether `specFor` already put +05:45 in place for avm1. If it did, avm1 behaviour stays the same.

The avm1 log treated every lone \r as a line end. So for that set I'll turn each '\r' in the captured trace into '\n' before comparing. This only runs when the run succeeded. The swfdec outputs keep the raw bytes, so that flag is false there. One thing to check: if `traceMatches` already normalises \r for avm1, the explicit replace makes that redundant, and it must not break anything. A "\r\n" pair would become two newlines after the replace, so I should look at whether avm1 expected outputs ever contain that pair.

The swfdec movies end themselves by loading "FSCommand:quit" URLs. The harness has to treat those as an fscommand quit, or these runs will go until whatever frame or time limit the spec sets instead of stopping cleanly. That work lives outside this file, and I need to confirm it is in place. I also need a committed expected_pass_swfdec.txt, even if it starts empty. `readText` on a missing file should probably yield an empty set rather than fail, but I'll check that. Subtest-only folders without the output file are still skipped in both sets, and failing traces still get written to kOutDir. Since both sets share that directory and the file name is only `name`, two sets with the same test name could overwrite each other's .actual.txt.

To test this, the avm1 run should give the same verdicts and ids as before. The swfdec run should print "avm1_swfdec/…" lines and its own tally. Any passes missing from expected_pass_swfdec.txt should be reported with that file's name in the hint. A Date-printing movie in each set is the quickest check that the per-set zone offset is applied.